A card's round window buttons (close, minimise, full screen) give no hint of what they do until the pointer is right on a button. When the pointer is anywhere on the card, each button's glyph should already show, but dimmed, and reach full strength only on the button itself.

The header gives TrafficLightButton a colour, a symbol, a frame and dot size, and a private setHovering that tracks the pointer over the button. The drawing code probably paints the dot and then the glyph straight inside paintEvent. That leaves one way to show the glyph, which fits a plain on/off hover state but not a second, dimmer state for when the pointer is elsewhere on the card. I need to check how the card tells its buttons that the pointer is over it, and how that reaches the paint code.

I will move the glyph drawing into a const helper, drawGlyph, that takes the painter and the dot's box. paintEvent can then set the opacity once and call it, instead of repeating the glyph code for each state. A forward declaration of QPainter keeps the header free of the full include. The resting opacity becomes a public constant of 0.55 next to frameSize and dotDiameter, so tests and callers can refer to it rather than copy the number. I still need to check how the dim state interacts with the pressed state and with the pointer leaving the card. A test should render a button in three states and compare the glyph's strength: full over the button, dimmed over the card, and however it looks with the pointer off the card.